Today, dumping a container to a file writes straight into the destination. When decoding fails partway, an existing output file has already been truncated and holds only half-decoded markup. The write also goes through a name that may refer to a different file by the time it is opened. The wanted behaviour is that a failed dump leaves an existing destination exactly as it was. A successful dump should write only a file the dump created itself, keep the replaced file's mode, and leave nothing behind beside it.

At present `OpenDumpFiles` opens the source and then opens `dst` by name with F64_OPEN_ALWAYS and truncation. Before that it checks by stat that `dst` is not the source. Any failure later in decoding leaves a truncated or partial file, and the existing test even expects that partial prefix. When the caller has set an output descriptor through `SetOutputFile`, it is ignored, because the name is always reopened. `CmdDump` already has a temp output with a descriptor, so it can hand that descriptor in.

I'll put a helper on `FormatIO_Base` for the case where no output file was given. It resolves `dst`'s final path with `quillery::FinalPath` and refuses a target whose dev/inode matches the source. Without that check, the copy would replace the only encoded one. It then creates a `quillery::TempFile` exclusively beside the target and sets its descriptor as the output. Next it calls `DumpFile` with that descriptor set and clears the output again whatever the result. Only on success does it call `ReplaceWithTempFile`. I'm relying on the SafeSave helpers to carry the old mode over and to clean up the temp file on failure; that's worth confirming. An exclusive create means a symlink planted at the temp name is not followed. Errors get logged with `ReasonForErrno`.

`OpenDumpFiles` then takes the format and opens output only through `OpenOutput`. It refuses if the format owns its output, so that formats which do not route through the helper can no longer truncate by name. Callers such as `FormatIO_ZlibHTML::DumpFile` delegate first when `OwnsOutput()`. Tests should pin down several things: a failed dump leaves "old" and no ".part" file; a planted symlink's victim stays untouched; the 0640 mode is kept; a caller-given descriptor receives the markup while the named path is only used in messages.